minibrowser can load a directory of OS/2 plug-in libraries and open pages, but it cannot show which MIME types each library serves. Users need a `--list` mode that prints one line per library and type, with that type's file extensions and open name, like a browser's plug-in page. When a library answers NP_GetPluginData, its answer should take precedence over the static description. Normal runs should also report what NP_GetPluginData returned.

Today `PluginLibrary` keeps the description's `mimeTypes`, `fileExtents` and `fileOpenNames` as single strings. `GetPluginData` already wraps the optional export and returns no value when the library lacks it. Nothing splits those strings into per-type records, so a listing mode has nothing to iterate. I want one accessor on the library that yields matched entries, so `minibrowser` only formats them.

The source of truth should be the plug-in data when the call succeeds, and the description otherwise. Comparing the optional result with `NPERR_NO_ERROR` covers both "no export" and "error" with one condition. Any null field in the answer becomes an empty string. I am not merging the two sources item by item: a library that answers is describing itself, and mixing the sources could pair a type with the wrong extension.

Splitting on '|' needs care. An empty string gives no items, not one empty item. Adjacent or trailing bars give empty items, which keeps positions aligned. Types drive the count. A shorter extension or open-name list yields empty fields for the remaining types, and surplus items are dropped.

In `main`, `--list` and page arguments must be mutually exclusive, and one of them must be present. A test should cover:
- splitting of empty, single-item and bar-edged strings;
- mismatched list lengths;
- falling back to the description when the export is missing or returns an error;
- null fields in the answered data.